Sort progress and phase are tracked as loose counters and a phase number on the shared link session, which the connection code has to reset on every connect. The sort should own its own state and counts, and report refusals and results like the other operations. That way the connect path stops reaching into sort bookkeeping, and scripts and tests get a clear outcome.

Right now the connection code does two resets. connectInstrument zeroes s_.flags.sortPhase, and ClientSocket1Connected zeroes s_.fetchedCount and s_.writtenCount on the session. The counts are there only because the sorter keeps its progress on the session. A new connection has to clear them so a stale sort phase or stale count does not leak into the next one. The sorter is moving to its own state (Idle, WritingBack and so on) with local fetched and written counts. The session is losing fetchedCount and writtenCount. So these resets must go, or the connection code will no longer compile. keptCount and the other link resets stay.

What I still need to check is what clears the sorter's state when the link drops. The sorter listens to linkLost. Probably that path, or end(), returns it to Idle, which stands in for the connect-time reset. A test should cover this. Start a sort, drop the link, reconnect, and start again. The second sort should be accepted rather than refused as already running. Its progress should start from zero.